The cell stores its filaments as a plain vector of owned pointers. That makes every lookup of a free barbed end or of the filament holding a given monomer a linear scan over all filaments, and the mechanics step can't easily be spread over threads. The filament storage should be reworked so these lookups stay fast as filament counts grow, the mechanics can run on several threads with identical results, and the fixed-seed golden run still reproduces exactly.

Right now CCell::Filaments is a std::vector<std::unique_ptr<CSolidFilament>>. FreeBarbedFilament and FilamentOfMonomer walk the whole list on every reaction. RemoveFilament looks up the entry with find_if before erasing it. I'm replacing the vector with a dedicated list class that stores filaments by value and keeps search trees for free barbed ends and monomer counts. Those trees go stale whenever a filament's size, ends or cap change, so the handlers must call a FilamentChanged hook that refreshes them. RemoveFilament has to read Capped and Monomers before removal, since the object is gone afterwards. The lookup methods lose their const.

Because elements are no longer pointers, every caller that dereferences an element has to change. In this golden test, front() and back() now give references directly, so I drop the leading dereference. The expected values must not move: order is preserved on append and remove, so the first and last filaments, the 58-filament count and the mean size should all match as before. That is what this test pins down.